Batch jobs handle their items strictly one after another. For image conversion this is slow, because each picture converts on its own and the rest of the machine's cores sit idle while a large selection works through. Batch jobs should be able to handle several items at once where the work allows it. When they do, progress should still count finished items up to the total. The final result list should keep the original order of the items. Errors on one item should still be reported without stopping the others. Jobs that don't ask for this should behave as today.

Today BatchJob::run walks items_ in a single loop. For each item it computes a display name with label_, falling back to the raw item if that throws. It calls handler_, appends the result to outputs, emits item_done or item_error, and emits progress with i + 1 as the done count. It checks should_stop before each item. Because everything happens in order on one thread, outputs follows item order and progress rises by one each time. The image-convert page builds a BatchJob around convert_to_jpg, and those calls are independent of each other.

I'll give the constructor a worker count that defaults to 1 and clamp it to at least 1, so existing callers keep their behaviour. Inside run I'll hand out indexes from a shared atomic counter. The calling thread works the queue itself, and up to min(workers_, total) − 1 extra std::threads help, joined before finishing. I pick plain threads here over the global QThreadPool because the job probably already occupies a pool slot, and waiting on more pool tasks from inside it could stall. The succeeded, failed and done counts become atomics. Each result goes into a pre-sized vector of optional<QString> indexed by item position. Outputs are collected from that vector after the join, so order is preserved and failed items leave gaps that are skipped. Progress now reports the atomic done count rather than the index, so "n of total" counts finished items. should_stop is checked after each claim, so a cancel lets in-flight items finish but starts no new ones. The handler must then be callable from several threads, which the header comment should say. The converter page can pass clamp(idealThreadCount, 1, 4), provided convert_to_jpg really is thread-safe; that still needs a check.

A test should run 40 items with 3 workers and one throwing item. It should confirm 39 succeeded and 1 failed, that every item is seen exactly once, and that outputs match the input order minus the failure. It should check that concurrency exceeded 1 but never exceeded 3, and that progress fired 40 times and reached 40.